The text-mode UI responds only to the keyboard. Clicking a menu choice, a form field, a list line or a command-bar label does nothing, so users who reach for the mouse get no response. A left click should pick what is under it: a choice, a field or a bar label. The wheel should scroll lists, and a click outside a menu should close it. Key handling must behave as it does today.

Menus and forms record each entry as a line plus a first and last column relative to their owner. ChoiceHighlight and ChoiceUnhighlight paint that span, and ChoiceFindAlt maps an Alt key to an entry, but nothing maps a screen cell back to an entry. Both the menu reader and the form's other-key handler need that mapping. Writing the hit test twice invites disagreement, so I'm adding one templated helper next to the highlight templates. It takes the same Entry shape, counts only a left-button press, and checks the row against owner.row + e.line. The column test runs from owner.column + first - 1 to owner.column + last - 1 so it matches the painted cells. It returns -1 on a miss.

The header therefore needs the backend include for MouseEvent. Forms also gain a reusable cancel handler that bar tables can point a label at, so a click on Cancel closes the form. FormKey has to treat kMouseKey as a request to make the clicked field current. Tests should pin a click on a span's first and last cells as hits and the cells just beyond them as misses. They should also pin that a release, or a right-button press, never selects.